The listing and message code carries two names for one operation. QuitaBlancos, in the number-formatting module, does nothing but forward to Recorta, the plain-text trim that strips leading and trailing spaces. Call sites across the listings, data entry, validation messages and post-tensioned reports use the forwarder, so a reader has to follow an extra hop to learn how blanks are handled. Each caller should use the plain-text trim directly and the forwarder should go away. The text that gets printed must not change.

Today QuitaBlancos is a one-line function in the formatting module whose body is just return Recorta(texto). In this file, the case headers (CabeceraNormal and CabeceraCaso) use it to trim the case number from sNumeroEnt, and CabeceraNormal also trims the DP and MDP pressures from sNumeroDob, before they are joined with "/" and the labels. Because it only delegates, replacing it with Recorta gives exactly the same output. That means I can rename every call site without touching any of the padding, widths or Blancos spacing.

I am removing the forwarder instead of keeping it as an alias. Two names for one behaviour invite drift: someone could later "improve" one of them and quietly split the listings. Deleting its definition means the build will flag any call site I miss. Each file that now calls Recorta must include core/model/TextoPlano.h directly instead of getting it through FormatoNumeros. This file probably needs that include too, unless its header already brings it in, so I need to check. The declaration of QuitaBlancos in the formatting header probably has to go as well.

The existing test keeps its cases but moves to Recorta, and is renamed to BlancosYRecorta. It pins down that only ' ' counts as a blank: a leading tab and a trailing newline survive, inner blanks stay, and a string of all blanks or an empty string gives "". That is the contract every caller relies on when it trims padded numeric fields.